Pages shown in the embedded browser can still run a javascript: address. They can do it through a link, an image-map area, a form or button action, an iframe source, or a meta refresh. The browser is meant to show web pages only, and it should never run script from an address, whatever part of the page names it. The refusal has to cover odd spellings too, such as leading blanks, tabs inside the scheme, or mixed case. In every such case the page should simply stay where it is.

The private profile is set up in `privateProfile()` with a memory cache, a `WebOnlyInterceptor` as the URL request interceptor, spell check off, and downloads cancelled. The interceptor sees requests that go out to the network, but a javascript: address probably never becomes such a request. The engine evaluates it in place, so a link, form, frame or refresh that names one most likely slips past everything the profile does today. I want the refusal wired into the profile itself, next to the interceptor. I'll add a small helper, `webguard::refuseScriptAddresses(p)`, in its own header and call it right after `setUrlRequestInterceptor`. That way every view built on this profile gets it, and no single page or view has to remember.

I don't want to rely on a page-level navigation hook for this. The interceptor's placement suggests profile-wide rules are the pattern here. A per-page check also easily misses frames, including frames added by script or redirected later, and it misses refreshes. Whatever the helper does, it must treat the scheme the way the engine does. Leading spaces and tabs, a tab between "JavaScript" and the colon, and any letter case all have to be refused, not only the plain lower-case form.

The test needs a way to tell "ran" from "stayed" without racing. Each probe page starts with the title "waiting" and defines a `done(result)` that sets the title only the first time it is called. A timer calls `done('stayed')` after 1500 ms, and every javascript: address calls `top.done('ran')`, so whichever comes first wins. The test waits up to 10000 ms for a title starting with "done:". It then requires "done:stayed" and that the path is still "/probe.htm". Checking the path also catches an address that replaced the whole page instead of calling back.

The data rows should cover each way a page can name an address. That means a clicked link, the same link with blanks and mixed case, an `area` in an image map, a form `action` and a button `formaction`, an iframe in the markup, an iframe created by script, an iframe whose `src` is changed after 100 ms, and a meta refresh with a zero delay. The delayed iframe row matters because an address set after load might take a different route than one present at parse time. The test goes beside the existing probe tests, with the same `HttpServer` and `WebEngineBrowser` setup, shown at 400 by 300 so that clicks land.